In the page setup dialog, pressing Tab through the margin fields goes left, top, right, bottom. That does not match how the fields are laid out on screen, so the focus jumps around. Tab should follow the visual layout instead: left, right, top, bottom.

In PageSetupDialog the margin spin boxes are made with MarginBox in the order left_, top_, right_, bottom_. Since no explicit tab order is set there, Tab follows creation order. The boxes are then placed in a grid by row, apparently with left and right on one row and top and bottom on the next. So Tab moves through them diagonally. The simplest fix is to create them in layout order, building right_ before top_, and to add a comment explaining that the order of creation is what drives Tab. That seems better than adding setTabOrder calls, which would be a second ordering to keep in sync with the grid. It assumes nothing else in the constructor depends on top_ existing before right_, which I should check.

The dialog focus test lists the expected Tab sequence for each dialog as a string of object names. For PageSetupDialog that string must become "Paper Portrait Units LeftMargin RightMargin TopMargin BottomMargin Ok Cancel Paper". It still wraps around to Paper, the initial focus is still LeftMargin, and Enter still accepts. The test should pin the full cycle so that any future reordering of the widgets gets caught.